The writer/reader round-trip fuzz target never writes comment lines, so nothing checks that every read skips them. A mix of values with comments interleaved should read back exactly as if the comments were absent.

Today the fuzz target picks each value's kind from the Kind enum modulo kKindCount. For each kind it fills the value from the fuzzed input, then writes it through the writer's matching method: WriteString, WriteByteArray, lists, sections and so on. No kind covers a comment, so the fuzzer never produces a file where a comment line sits between real values. Any read that trips over a comment goes unnoticed. I add a comment kind just before kKindCount, so the modulo picks it up with no other change. It takes its text from ConsumeRandomLengthString(200), the same way kString does, and writes it with writer.WriteComment.

The read-back side needs a look. Every read, including section and list reads, has to pass over the comment and produce nothing for it. That probably means the expected-value check must skip comment entries rather than try to read one back. Otherwise the check would wrongly expect a value where the reader correctly sees none. Edge cases worth covering are empty comment text, text containing newlines or the section-end marker, and comments placed right before a section end. The target should pin down that the sequence of real values read back is unchanged.